The main window gives the user no way to ask for a repair that follows the precise rules, even though the repair run can take that setting. Add a checkable menu choice for it. It should start unchecked and be read only when Start is pressed, so users can opt in per run.

Today Button3Click builds an engine::RunInputs inline from the edits, the combo box and the check box, then runs the repair with the memo, the progress bar and the message boxes as sinks. There is no control that sets a precise mode, so the run always takes the default. I plan to add an Options menu between File and Help. It holds one checkable "Precise repair" action, unchecked at start. Choosing it should only flip the mark, with no handler, because its state matters only at Start.

I also want the window test to check the inputs directly instead of running a whole repair for each option. So I will move the building of the inputs into a const runInputs() method that reads the controls as they are now and sets inputs.precise from the action. Button3Click then just calls it. The header needs engine/repair_run.h for the return type. The tests should pin down that the action starts unchecked and that runInputs reflects the field texts, the check box and the precise mark at the moment it is called.